YModem and ZModem file times are treated as local wall-clock time unless SERLYN2FLAGS carries a "T" item naming the protocol. lrzsz and most other programs put true UTC seconds on the wire, so on a machine outside UTC every file time we send or set is off by the zone offset. UTC should be the default for both protocols. SERLYN2FLAGS "T" items should become the way to opt out: "T:Z" keeps UTC for ZModem only, "T:Y" keeps it for YModem only, and "T:N" uses local time for both. The flag tests should pin the new defaults.

Right now LibrarySettings starts with utcYModem and utcZModem both false. applyUtcTimes can only turn them on, setting each one when its letter is in a "T" value. With no "T" item at all, both protocols exchange local time. That disagrees with lrzsz, which uses UTC, so on a machine west or east of UTC every date is shifted. The defaults are simply backwards for the peers people actually use.

Flipping the two defaults to true is not enough on its own. A "T" value that names one protocol would then still leave the other one at UTC, and "T:Y" would mean nothing. So I give "T" a new meaning. The first "T" item within a value clears both flags, and then the letters it names switch those protocols back on. Later "T" items in the same value only add letters, which keeps "t:y;t:z;t:q" at UTC for both. applyItem has to know whether a "T" item was already seen in this parse, so I thread a timesSeen bool from parseSerlynFlags through applyItem into applyUtcTimes. A flag stored in LibrarySettings would be the wrong place for this. Settings carry over between calls, and the "first item" reset has to belong to a single value.

The edge cases follow from this. "T:N" and an empty "T:" both clear the two flags and name nothing, so both protocols end up on local time. A bare "T" with no colon is never passed to applyItem, so it changes nothing. Items for other letters must leave the time flags alone. Unknown letters in a "T" value are still ignored, as before. I need to check that the header comments describe the new sense. The user documentation also needs a FILE TIMES section explaining what "T:Z", "T:Y" and "T:N" now do.

In this test file, DefaultsWhenEmpty now expects both flags true. Every table row without a "T" item moves its two time columns to true. "a:0;k:1;t:yz;x:y" and "t:y;t:z;t:q" stay all true. I add rows for the new meanings: "t:y" gives YModem UTC with ZModem local, "T:Z;a:0" gives the reverse and also checks that an item after it still applies, and "t:n" and "t:" give local time for both.

An lrzsz round trip with TZ set away from UTC would be a good further check. It should show that a file's mtime survives transfers in both directions under the default settings.